Reading long replies over VXI-11 costs more than it should. Each device_read reply's data is decoded into a separate buffer and then moved or appended into the caller's string. Anyone who needs to know whether the reply holds a NUL has to scan megabytes a second time. Long replies (a megabyte and more) should land directly in the caller's string. Reusing that string must never leave stale bytes from a longer earlier read. The position of the first NUL should be available from the same pass that looks for the terminator. Malformed or short replies must still be refused.

Right now `Vxi11Transport::Read` empties `out` first, takes from `held_` if anything is held, and then loops on `DeviceRead` into `piece_`. It rejects a piece longer than `wanted` as a protocol error. Otherwise the first piece is swapped into `out` and any later piece is appended. When a terminator is set, it searches from where the new piece starts and holds whatever follows the terminator. For a megabyte reply, that means the data is decoded into one buffer and then copied or swapped into the caller's string. A caller that cares about embedded NULs has to walk the whole string again afterwards.

I want each reply's data received at offset `got` directly in `out`. `out` will no longer be cleared up front. A string whose length stays steady from read to read then needs no zero-fill before it is received into again. The cost is that every exit path has to cut `out` back to `got`. The failure paths will go through a small helper that resizes before returning, and the success path through another that also records the first NUL. I considered keeping `piece_` and running a separate memchr for NUL afterwards, but that keeps the copy and doubles the pass over the data, which is exactly what I'm trying to remove. The NUL should be found in the same loop that finds the terminator.

This won't work unless `DeviceRead` on the core client takes the destination string, the offset and an out-parameter `length`. It should probably use the record stream's piecewise reading so a long reply isn't assembled elsewhere first. The oversize check moves from `data.size()` to `length`. The core client's call path also gets split so a send can stand apart from a piecewise receive. Those pieces still need their own careful look and their own tests.

There are several edge cases. If bytes came from `held_`, they lead the reply without having been searched for a NUL. In that case the first NUL has to stay unknown rather than be reported as absent. Without a terminator there is also no searched pass, so the NUL position stays unknown there too. Storage left over from a 2 MiB read must not leak into a following 600-byte read. A reply that announces more than it carries, or lacks padding to four bytes, must still be refused with the same "cannot be decoded" detail, and `out` must come back empty. That matters more now that data is written straight into the caller's string before it has been validated.

In the existing reply-decoding test, the read size has to grow to 1 << 20 so that 100001-byte replies aren't capped. Expectations become `std::optional<std::string>`, since a big string isn't a literal. I'll compare with `EXPECT_TRUE(out == ...)` so a failure doesn't print megabytes. The new long cases cover:
- a length of 200000 with 100001 bytes, refused;
- 100001 bytes unpadded, refused;
- 100001 bytes padded, accepted;
- padded with trailing bytes after the padding, which still reads exactly `big`.

A second test drives one link through a sequence of reads with the line feed as terminator. The data pattern avoids both NUL and line feed. The sequence is: a mebibyte plus "\n" plus "tail", which should end at the terminator with its NUL at 700000; then the held "tail", which must report the NUL as unknown; then a NUL at 0; then a short read with no NUL; then a 2 MiB read with none; then a 600-byte read after it with its NUL at 599. Each step checks size, content, how the read ended and the first NUL reported. This pins down stale-storage trimming, the held-byte rule and the NUL position in one run.